When several invoices share the same NOTA_SAIDA number, the list and printing order among them is not fixed. Their order can differ between runs or between the screen and the printed batch. Invoices should always come out in a stable, repeatable order.

In the Derwalt edit, the list query is sorted only by NOTA_SAIDA.NOTA_SAIDA. The key column is NOTA_SAIDA.SEQUENCIAL_NOTA_SAIDA, so the number alone probably does not identify a row, and the database may return rows with equal numbers in any order. That makes the sequence of the listed and printed notes unpredictable. The fix is to keep the number as the main sort and add the sequential key as a tiebreaker. Since the key is unique, the order becomes total, and notes with distinct numbers keep their current order.

The same order string appears in the Palquena edit under the N alias, in the generic Edicao, and in the IN-clause selection query. All of these should get the same tiebreaker so that the printed order matches the on-screen list. I should still check whether other places build a similar ORDER BY. A test should insert two notes with the same NOTA_SAIDA and check that they always come back sorted by SEQUENCIAL_NOTA_SAIDA.